The crop production form and the crop production element treat the cultivation-emission choice and the land-use-change choice as bare integers 0, 1 and 2. The form reads the stored properties NUTS2CultImpactCalcType and R09LUCalcType by name, compares them with literals, and numbers its radio buttons by hand. Nothing ties "2" to "regional averages" or to "default methodology", so the two choices are easy to mix up or get out of step. The choices should be named values shared by the element and the form. Stored numbers and behaviour must stay exactly as they are.

At present TfmCrop builds its cultivation radios with values 0, 1 and 2, and its land-use radios with another 0, 1 and 2. ReloadAll and Refresh then call crop->FindProperty on "NUTS2CultImpactCalcType" or "R09LUCalcType", call AsInteger, and compare the result with those same literals. RefreshCultivationLayout takes an int, and FShownCalcType holds -1 to mean "not laid out yet". The element side does the same. CultImpactCalcType and LandUseCalcType return int, and their header comments spell out what each number means. The meaning lives only in those comments and in the matching of literals across files.

The form also reads the raw property, which skips the element's methodology handling. Before the 2011 methodology, CultImpactCalcType returns 0 and LandUseCalcType returns 1. The form only reads these values inside the m >= mtRedReady2011 branch in ReloadAll, so there routing through the element accessors should match what the property holds. That holds only if NUTS2DataApply and LandUseChangeComputed are both true from that methodology on, and I still need to check that. Refresh reads R09LUCalcType without that guard, and there the accessor would change the value for older methodologies. I need to confirm that this part of Refresh runs only for the 2011 methodology.

I will add two scoped enums next to TLandUseChoiceIndices: TCultImpactCalcType (ByGHGcalc, ByLookup, ByAverages) and TLandUseCalcType (NoChange, Actual, RED09Calc). Each gets explicit values 0, 1 and 2, which are the numbers stored in the properties. Saved models therefore read back the same, and the radio values can be int(enum). I use enum class rather than plain constants so a cultivation choice cannot be compared with a land-use choice by mistake. I keep the explicit numbers and do not renumber, because the files store them. The accessors return the enums, and the switches in the element use the enumerators.

The fuzzy cases are out-of-range stored integers. Casting an int to the enum is fine for an enum class with an int underlying type, and the existing default branches still catch unknown values. NUTS2Values previously tested for a result of 0 or below. I keep that as an int comparison against ByGHGcalc so a negative stored value still counts as "nothing to look up". For FShownCalcType I replace the -1 sentinel with std::optional, and ReloadAll resets it. I then have to check every place that compares FShownCalcType with the current type. With an engaged optional compared to an enum, "changed" still works, and an empty optional compares unequal, so the layout is forced on the next refresh. The header needs the optional include and the new RefreshCultivationLayout signature.

Inside RefreshCultivationLayout, I name the two repeated conditions calculated and averages. That makes the panel enabling easier to read without changing what is enabled.

Other callers of CultImpactCalcType and LandUseCalcType elsewhere in the project that compare with integers will no longer compile, so the build will point them out and I'll convert them. ChooseCalcType still takes an int value from the radio, which stays right because the radio values are int(enum).

A test should pin down several things. The enum values must equal the stored numbers. Loading a crop with each stored value must check the matching radio. The cultivation panels should be enabled only for ByGHGcalc. The land-use value editor should be enabled only for Actual, and the calculation panel only for RED09Calc. Before 2011 the accessors should still return ByGHGcalc and Actual.